The one-file audio conversion window is awkward to drive. A caller has to load it, hand it the files through a separate member, and then show it. The target format travels through global flags, and the result is read from a static "last outcome" and turned into a bare integer. This makes callers fragile and the tests depend on shared state. A caller should instead open the window once on a description of the job and get the conversion's outcome straight back, done or aborted, with no globals involved.

Today `RegisterAudioEditorProc` fills two callbacks. `load` loads `g_frmAudioEditorProc` and returns a members struct whose `ConvertFile` looks the form up again. `show(modal)` shows it modal or modeless and returns `kConversionDone` only when `AudioEditorProcWindow::LastOutcome` is Done, otherwise 0. The target format is not passed in at all. It comes from `Window::g_bConvertTo` and `g_sConvertToTarget`. So the result depends on a static that outlives the call, and the caller's setup is split across two steps plus globals.

I will replace this with a single `open` that takes the job. It loads the form, possibly one that is already loaded, and wires the logic's finished callback into a local outcome that defaults to aborted. It calls `ConvertFile` with the source, the destination and an optional target, which is empty for plain wave output. Then it shows the form modally over the active modal widget or the main window. A modal show is the only sensible way here, because the outcome has to be ready when `open` returns. If the window is still loaded after `Show` returns, for example because it was hidden from outside, I clear its callback. Otherwise a later finish would write into a reference to a local that no longer exists. `ConvertFile` and the logic need the optional target and the callback. The destructor should use the shared `platform::ui::DeleteChildViews` helper, which the other forms use as well.

The tests should call `open` and assert the following: the result is Done, the form is unloaded afterwards, and progress was reported. They should also check that a form loaded beforehand is reused as it is, and that an abort yields the aborted outcome.